In the tracker window, nothing tells me which interpolation the key segment under the cursor uses. I have to remember or guess what the coloured key bars mean. I want the status bar to name the interpolation of the segment the cursor is in, and to update when keys change. I also want the help listing to explain the bar colours, so editing curves is less guesswork.

Right now updateStatus sets the position label to the row number and the time text for that row, and nothing more. It is called from the constructor and probably from other places that move the cursor. It is not tied to edits of the model, though: only dirtyChanged is connected, and that goes to updateTitle. To show the segment's interpolation I use the model's previousKeyRow for the cursor track and the current row. If a key exists at or before the row, I read its type through keyAt and format it with interpolationName. I append that to the position text after two spaces. When there is no earlier key, or the cursor track is negative, the suffix stays empty. Since a key at that row has just been found, keyAt's result should be non-null. Still, I need to confirm that previousKeyRow and keyAt agree on that.

Changing a key's type does not move the cursor, so the label could go stale. I therefore connect TrackerModel::keyChanged to updateStatus, assuming that signal fires on every key edit, which I should check. In the help table built in buildMenus, I add a row that explains the bar colours: step grey, linear red, smooth green, ramp blue, spline yellow. A test should cover three cases: a row after a key shows that key's type, a row before the first key shows no suffix, and changing a key's type refreshes the label.